The virtual screen's height is fixed when the code is built. Every instance has the same number of rows. That does not work for terminals or displays with a different number of lines: output meant for a shorter or taller screen is clipped or laid out wrong. I want the row count chosen when the screen is constructed. Cursor movement, scrolling windows, line feeds, clears and dirty tracking should all respect that height. A nonsensical height should still give a usable screen. The column count can stay as it is.

Today the screen is sized by the compile-time constants `kRows` and `kCols`. A file-local `OnScreen` helper checks positions against those constants. `MoveCursor` clamps to `kRows`, `SetWindow` refuses a bottom past `kRows`, `LineFeed` stops advancing at `kRows`, and the row and column clears bound themselves by it. Dirty cells live in a `std::bitset` sized `kRows * kCols`. `MarkDirty` marks a range by building a full bitset, shifting it right and then left into position, and OR-ing it in. The constructor only fills `cells_` with default cells, so the storage is probably a fixed `std::array`.

None of this can follow a runtime height. A bitset and an array need their size at compile time. So the storage has to move to containers sized in the constructor: a `std::vector<Cell>` of `rows_ * kCols` cells and a `std::vector<bool>` of the same length for dirty flags. A template parameter for the height would keep the fixed types, but it still fixes the height at build time, which is exactly what I need to get rid of. With a vector of bools, the shift-and-OR trick in `MarkDirty` no longer makes sense. A plain `std::fill` over the half-open range `[from, to)` marks the same cells and reads more directly. `Set` and `Dirty` index the vector instead of calling `set` and `test`. Any "anything dirty?" query that relied on the bitset now needs a search for a true flag.

`OnScreen` can't stay a free function, because the bound now depends on the instance. It has to become a member that checks against `rows_`. That means the header needs it declared. The header also needs the new constructor taking a row count, the `rows_` member, the new container types and the any-dirty query. Every caller that constructs a `VirtualScreen` with no arguments needs a look and probably has to pass a height. `Index` presumably only multiplies by `kCols`, so it can stay as it is, but I should confirm that it never uses `kRows`.

For edge cases, I clamp the requested height to at least 1, so a zero or negative value still gives a one-row screen rather than empty storage. The default scrolling window bottom becomes the smaller of 23 and the row count. That keeps the window valid on short screens, so `SetWindow`'s invariants hold from the start. `ClearRows` already clamps top and bottom before filling, so with `rows_` as the bound it cannot run past the end of the vector.

Tests should construct screens of several heights, including 1 and a value below 1. They should check that `At` and `Dirty` reject rows beyond the chosen height and that `MoveCursor` clamps to it. `SetWindow` should refuse a bottom one past the last row. `LineFeed` outside the window should stop at the last row. After a clear, exactly the affected cells should report dirty, and the any-dirty query should be false on a fresh screen and true after a single `Set`.